The loaders keep everything they decode until the process ends, and that causes two problems. Every new output size opens the font again at another point size, and none of those fonts is ever closed, so resizing the window keeps adding open fonts. Shutdown also quits SDL_ttf and SDL_image while fonts, surfaces, streams and music sources are still held, so the demo cannot be stopped and started again in the same process, as a page restarting it would need. Open fonts should stay bounded however often the output is resized. Shutdown should free everything the loaders hold, and a second session should start cleanly.

Right now every loader fills its globals on first use and never frees them. The image loaders share `loadCachedImage`, which puts the asset bytes, a stream over them and the decoded surface into three globals. The font and the music work the same way. Every music load also keeps its own bytes and stream for good. `loadFont(int pointSize)` opens the font once for each size it is asked for and keeps every one. The comments present all of this as deliberate: the font and the music read through their streams while they live, so nothing goes away. Nothing is released before `TTF_Quit`, `IMG_Quit` and `SDL_Quit`.

That causes two problems. The text is drawn at the picture's scale, so each output size asks for another point size, and the set of open fonts grows with every resize. The second problem is that shutdown leaves font handles alive past the point where FreeType is torn down. A second `startDemo` would then find non-null caches and hand back a font that belongs to a library instance that no longer exists. Separately, `running` may still be false from the last session, so I'll have `startDemo` set it explicitly.

For the scaled font, I'll keep exactly one non-design size open. Asking for a different size closes the previous one. An LRU or a map cleared only at shutdown would still let the count grow during a session, and the renderer only ever draws at one scale at a time. The cost is a weaker contract: the pointer from `loadFont(pointSize)` is good only until the next call with another size. The header has to say so, and callers must not hold on to it. When the requested size equals the design size, the call should return the design font itself rather than open a duplicate. Asking for the same size twice should return the same pointer. To keep this testable I'll expose a count of open fonts, which is at most 2.

Release itself has to reach every image cache, not only the ones I know by name. So `loadCachedImage` will record the addresses of the globals it fills, and the release function can then free them and reset them to null. I'll build the bytes, stream and surface in owning temporaries and commit them to the globals only on success. That way a fatal decode error leaves the globals as they were, with no stray bytes behind. The release has to run after the scene and the music are freed and before SDL_ttf and SDL_image quit. So `stopDemo` calls it in that order, and so do the test main, the benchmark main and the `Libraries` destructor, each right before `TTF_Quit`. The music sources are freed along with everything else, which is only sound once nothing is playing them.

The tests should check these things:
- Drawing a line over many output sizes keeps the open-font count at 2 or fewer, and still lights pixels at each size.
- `loadFont(textPointSize)` returns the design font.
- A failed PNG decode leaves both the surface and the bytes null.
- The demo starts and stops twice in one process with the suite's own library hold set aside. The second session must find the loop running and decode afresh.